Converting a proforma into a real sale does not make it firm the way a fresh sale does. No ledger entry is posted, and the customer is not linked by the same rules. Converted quotes should produce the same accounting entry and the same customer record as a sale recorded directly, so the books and the customer list stay consistent.

The sale service already knows how to post a firm sale's ledger entry and how to link its customer, through `sale_entry` and `link_customer` in the implementation file. Both are internal and take the service's own working types: `Amounts`, `SaleRecord`, `NewSale` and `Settlement`. The proforma conversion path lives elsewhere and cannot reach them. Writing a second copy of the posting rules there would let the two drift apart. So I'll expose two free functions in the header, `firm_sale_entry` and `link_firm_sale_customer`, with a small `FirmSaleAmounts` struct carrying base, surplus, discount and net. The wrappers rebuild the internal types: brut is base plus surplus via `checked_add`, proforma is passed as false, and an empty customer name falls back to "ANONYME", as a fresh sale does. The `on_credit` flag picks between credit and contant. The header then needs the ledger posting and payment includes.

The write-fault table should pin this down. Converting a proforma with contant payment and zero advance must insert into clients, ecritures and ecriture_lignes, along with the stock, invoice and sale-update writes it already makes.